The shared header of path and file-name constants still spells them in all-capital style (INPUT_FOLDER, LOG_FILE, MAX_PATH_CHARS and the rest), while newer constants elsewhere in the project, such as kAigRecordsReserve, use a k-prefixed mixed-case style. Readers cannot tell constants from macros at a glance, and the two styles sit side by side in the same files. Please bring these constants, and the places that use them, in line with the k-prefixed convention. The folder names, file names and path limit must keep exactly the same values, and no behaviour may change.

The header declares, inside namespace qmt, a block of inline constexpr std::string_view constants for folder names (input, output, info, errors, airports, my_simaddon, my_thirdparty, learned, tblo, my_regcodes, orig_dest) and for file names (Log.txt, parameters.xml, the dbase, airports and AIG-regcodes .enc/.xml pairs, LiveriesScanned.xml, AirportsScanLog.txt, ObjectIdList.txt, my_park_airports.txt, tblo.zip, park_airport.xml, airport.xml). It also holds MAX_PATH_CHARS, a std::size_t of 32767. All of them are named in all-capital style. That is the style usually kept for macros, and it no longer matches constants such as kAigRecordsReserve and kTxtRecordsReserve that already use the k prefix.

I plan a mechanical rename. Each name becomes k plus its words in mixed case: INPUT_FOLDER becomes kInputFolder, AIG_REGCODES_XML_FILE becomes kAigRegcodesXmlFile, MAX_PATH_CHARS becomes kMaxPathChars, and so on. The values, the inline constexpr storage and the trailing comments saying where each folder sits stay as they are. I am not adding compatibility aliases under the old names. Two names for each value would keep the mixed style alive, and the compiler will find every stale use for me anyway.

Callers have to change in the same step. gf_setWorkFolder, gf_setConfigFolder and gf_setInputFolder join the working, config and input folders with these names. lf_readEncrypted is called with the dbase and airports file pairs. lf_aigXmlPath and lf_aigEncPath build paths under g_inputPath. lf_learnedPathOf compares path parts against the my_thirdparty and my_simaddon folder names. Other constants from elsewhere follow the same convention in those files: LARGEST_WING_SPAN_M, NM_PER_METRE, DEFAULT_HALF_SPAN_NM, MAX_LIVERY_TEXT_BYTES, the file-local INLINE_REGCODES_FILE and OFFLINE_REGCODES_FILE, and the local EXTENSION in lf_hasBglExtension. I will search the whole project for every old spelling, since any use I miss will stop the build.

One case needs care. The BGL scanning source defines its own constexpr std::size_t MAX_PATH_CHARS of 250, which probably lives in an anonymous namespace. That local value is what applies inside that file, not the header's 32767. If I renamed only the header's constant, unqualified uses there could quietly resolve to a different limit. So I will rename the local one to kMaxPathChars in the same step, and then check that each use in that file still picks up the 250 value. I also need to check that none of the new k names clash with names that already exist in the files that include this header.

I will leave EXCLUDED_PACKAGES and EXCLUDED_FILE_TEXTS in that scanner alone for now. They are arrays local to that file, not part of this header, and can follow separately. Function parameters written in capitals, such as NAME, PATH and FOLDER, are a different convention, and I am not touching them either.

For verification, a clean build of everything is the main check, because a rename slip shows up as a compile error. Beyond that, a test should pin down the paths gf_setWorkFolder builds for a known working folder. For example, the output and info folders, the tblo zip, the scan log, Log.txt, parameters.xml and the my_regcodes folder below input should all come out byte-for-byte as before. A second check should confirm that lf_learnedPathOf still maps my_thirdparty and my_simaddon airports to their learned subfolders.